The canvas header does not say when its calls allocate memory. Now that painting is moving to the paint thread, callers need to know which Canvas calls can allocate and under what conditions. That tells them whether a steady frame loop stays free of allocation once its buffers, matrix stack and gradient pool have grown to their working size.

The Canvas comments today describe behaviour only. initialize targets the view, clears the path and transform stack, sizes the rasterizer and recycles the gradient pool. save and restore push and pop the matrix. createLinearGradient and createEllipticalGradient return pool gradients that stay valid until the next initialize. None of this says when memory is taken. Neighbouring headers are getting the same treatment: the rasterizer's initialise says growing the buffers is its only allocation, gradients say addStop stops allocating once capacity suffices, and the blitters' init and blitRow never allocate. The canvas should therefore state its own conditions in the same high-water-mark form.

I plan to document these conditions rather than add pre-reservation calls. The growth pattern already implies them: a view larger than any before, a save stack deeper than ever, or more gradients per initialize than ever. Before writing each one, I need to confirm in the implementation that the save stack, the gradient pool and the rasterizer buffers really keep their capacity across initialize. No test changes behaviour here. A useful one would repeat the same frame twice and check that the second pass performs no allocation.